The sources do not follow one formatting style. Some wrapped expressions start their continuation lines with + or &&, while others end the line with the operator. One-line helpers take four lines in some files and one in others. Brace initialisers, struct braces and trailing comments are spaced differently from file to file. Running the project's formatter therefore produces churn in unrelated code, and real changes get buried in whitespace noise. I want the whole tree, including the merge benchmark, the scanner simulator and the tests, to match the agreed style. Nothing may change in behaviour or output.

In the merge benchmark, the wrapped expressions break before the binary operator. The content stream string, the image XObject dictionary, the trailer line and the long && chain in checkMerged all put + or && at the start of the continuation line. secondsSince is a one-statement function spread over four lines. The declaration of the four medians and the "rounds (s)" printf are wrapped at a narrower width than the rest of the code uses. The other files show the same inconsistencies. The simulator and the tests use Reply{...} and std::tm local{} with no space, struct braces on the same line, one space before trailing // comments, and an initializer table packed into aligned columns.

The cause is that the code was formatted under different rules than the ones we now agree on. Those rules are: break after binary operators, keep short functions on a single line, put a space before brace initialisers, place struct braces on their own line, put two spaces before trailing comments, and use a column limit of roughly 120. I'll apply the formatter across the whole tree rather than fix things by hand. Hand edits would drift again, and a single mechanical pass makes this a reviewable no-op. It also means later changes carry no incidental reformatting.

Because this must be behaviour-neutral, the main risk is in string literals. pdfPage and makePdf build PDF bytes by hand and compute xref offsets and /Length values from those strings. In the simulator the Page dictionary literal gets split into two adjacent literals, "... /Contents 5 0 R " followed by ">>". Adjacent literal concatenation keeps the bytes identical, including the trailing space before the split. I still want to confirm that no space is lost or doubled at that join. The same care applies to the "rounds (s)" format string. The formatter moves it onto its own line but does not split it, so the specifier count still matches the twelve arguments.

The other changes are purely lexical. They re-break the + chains, reflow && in checkMerged, and collapse secondsSince, text, json, ok, notFound, okBody, malformedJson and scannerPicture to one line each. They also turn an empty while body into {}, and turn the status-message case table into one entry per line. None of these touches control flow. One thing to check is that the one-entry-per-line table still has every case it had, ending with {0, nullptr}, so the test covers exactly the same codes.

Beyond the tree-wide reformat, nothing else needs editing in logic. I should check that the formatting configuration the project relies on yields exactly these results, so that a second run of the formatter is a no-op. If a CI format check exists, it should pass on the tree afterwards. I also want to check headers and any files not in this batch so the style is uniform, not partial.

For verification, the existing unit tests should pass unchanged. That includes the Callbacks tests, whose expected pieces vector is only respaced, the status-message table and the session JSON parsing. The generated PDFs from pdfPage and makePdf should be byte-identical before and after. A quick comparison of their output for a few page numbers would pin down that the split literal and reflowed concatenations changed nothing. The merge benchmark should still report that merged files hold every page in order with the viewer settings. Its timing numbers are naturally noisy and are not a correctness signal.